The "cannot allocate storage for N characters" error text for character matrices is kept as two identical private copies, one in the text reader and one in the binary reader. They can drift apart. Both readers should report this failure through one common definition, so the message stays consistent.

Right now the text reader (in amatGetTextChar) and the binary reader (in GetBinChar) each have their own file-local CharStorageError. The two bodies are byte-for-byte the same. Each sets the message naming the matrix, its dimensions, the file path and a saturated character count, and each returns 4. The shared helper file already holds amatNumericStorageError, with its declaration in the header next to amatFitsFile and amatPrepareStorage. So the obvious home for the character variant is next to it, declared in the same header with a short comment. I keep the exact wording and the SaturatingInt conversion so nothing users see changes.

Next I delete both local copies and point every call site at the shared function. That means the two malloc failures in the text reader, plus the fits-file check, the chars allocation and the MakeRow failure in the binary reader. A test should check that the message text and the return value 4 stay the same for both readers.